When the control gives back a value it already gave, but with other digits (for example "025" where it gave "25" before), the next history point should keep that row's earlier bytes. Only the row whose value really changed should differ from the point before. Otherwise history points show changes that never happened and hide the real one.

Each read-all that changes a value or the control line makes a history point, with a count of the rows that changed and the stored file. Formatting probably decides whether a row's bytes change. If the point is built from the control's reply text, a row that comes back as "025" instead of "25" gets new bytes even though its value is the same. The point then differs from the one before in rows that did not move. Whether rowsChanged is also inflated still needs a look.

The rule I want is to compare by value. When the value is equal, keep the earlier bytes of the row. When it differs, write the new value. I should not simply normalise every reply to one format, because that rewrites rows whose stored spelling differs from what the control sends.

The test keeps two reads. The second read re-sends two values with leading zeros and changes a third from 250 to 240. It should yield two points, and the newest has rowsChanged equal to 1. Its file still holds the padded lines for 25 and 7 as before, and the changed line now reads 240.